A render with POWER off and no dither should hand back the input file bit for bit at every depth. Today that holds only for 16-bit and 24-bit integer files. 32-bit and floating-point files come back slightly altered because the POWER switch glides in from on at the start, and that residue sits below a 24-bit step but not below a float's. The render should start with POWER already off so that every depth passes through unchanged from the first sample. The tests should then check every depth from the first sample.

Right now `writeDepthFixture` puts a second of silence in front of each fixture through `withLeadIn`. The silence gives the POWER switch's glide from on to off room to settle before the real samples arrive. The power-off test still skips any case whose `bits` is 0 or above 24. Its comment says the glide's residue stays near -170 dBFS, which hides under a 24-bit step but is visible in 32-bit and float data. The root cause is the glide at the start of a render. The lead-in and the skip both work around it.

Once the render starts with POWER already off there is nothing to glide, so I want the tests to demand an exact result at every depth and from the very first sample. I'll drop `withLeadIn` from both fixture paths: `writeWholeNumbers` for integer depths and `writeSoundFile` for the random doubles. I'll also remove the skip and rename the test to `PowerOffWithoutDitherGivesEveryDepthBackBitForBit`. Keeping the lead-in would let a short start-up transient pass unnoticed, so the fixtures should have full-scale and edge values at frame zero.

The float fixture already begins with -1.0, 1.0, 0.999999, 1.0e-30 and -0.0. A glide would most likely disturb these, and the tiny 1.0e-30 value and the negative zero are the hardest to pass through exactly. The reader/writer round-trip test also uses `writeDepthFixture`. Losing the lead-in should not change that test. The engine side that keeps the smoothed POWER value from starting at on lives elsewhere, and I still need to look at it. `withLeadIn` may now be unused and worth deleting.